The test-support header that runs the bundled examples explains why timings are masked in a comment sitting apart from its namespace-level description. The reason should appear in the header's opening description of the example runs and their timing-masked reports, so a reader meets it once, up front.

The header opens with a one-line comment saying the bundled examples are compared against their committed LOD-score reports with timings masked. The reason for masking, that processor times differ from run to run, lives in a separate comment just above maskTimings. A reader of the namespace-level comment learns that timings are masked but not why, and has to scroll down to find out. Merging the two keeps the explanation in one place.

I am folding the "differ from run to run" reason into the top comment as a parenthetical and dropping the comment above maskTimings. The other option was to keep both comments, but that repeats the same point. The regex and its replacement text stay exactly as they are, so behaviour does not change and no test needs updating. The golden files and goldenOutput are unaffected. Only the comments move.